If the user shades the window, for example with a wheel turn on its title bar, at the moment placement finishes, the place placement ended at is never recorded. Unshading does not move the window, so nothing records it later. After a maximise and a minimise, the saved place is then wrong. The window should keep and save the place placement put it at, even when it is shaded, maximised or minimised right after placement ends. This matters because otherwise the next start restores the window somewhere else.

Today `finish()` marks the state as placed. It then does a fresh `desktop.readGeometry()` and records `lastNormalPlace` only if that look finds the window shown normally. The problem is timing. `moveToPlace` calls `finish()` after the check where `checksAtPlace` reaches `checksAtPlaceToFinish`, and the window manager can shade the window between that check and the new read. The read then sees a shaded window and records nothing. Unshading moves nothing, so no later move event records the place either. A later maximise and minimise also fail to record a normal place, and `placeToSave()` ends up without the place placement actually reached.

The geometry that ended placement is already in hand, and it was shown normally. I'll pass it into `finish` as a pointer and record its frame position directly. When placement ends on the time limit in `check` there is no such look, so I pass null and keep the old fresh read as a fallback. The `requests >= maxRequests` exit inside `moveToPlace` also has a geometry, so it passes that. The declaration in the header changes to match, with a comment on the parameter. I prefer this to re-reading more often or waiting for an unshade event, because those still race with the window manager. Also, some window managers may never report the unshade at all.

To pin it down in a test, the fake desktop needs a hook that runs right after each geometry read, so the test can shade the window exactly after the final at-place look. The test then checks that placement is done and the window is shaded. It unshades, maximises and minimises the window, and expects `placeToSave()` to still equal the place.